Typing a long run of keys into the calculator while the tape window is open gets slow, because every key press lays out and scrolls the tape grid again. With a long tape, the grid's rows are also measured again whenever it grows. Key presses should stay quick, and once the keys are handled the newest row should still end up fully visible.

Right now, whenever rows are added, TapeWindow::refresh calls fitGridHeight and then view_->scrollToBottom inside the click itself. That forces the table to lay itself out again on every key. fitGridHeight also always sets a new maximum height, capped only at 1 << 20, so a long tape keeps changing the geometry. I plan to have a single-shot, zero-interval timer call scrollToBottom. refresh starts the timer only if it is not already active, so a burst of keys in one pass of the event loop scrolls once. load uses the same timer. fitGridHeight gets capped at the screen's available height, with 4096 as the fallback when there is no screen. It returns early when the rows already reach that height and the maximum is already set to it, and also when the height would not change. The header needs a QTimer forward declaration and a member for the timer.

Because scrolling is now deferred, the tests can no longer check the view right away. They must use QTRY_VERIFY. I'm also tightening the check from intersects to contains, so the newest row has to be fully in view, in both clickedKeysAppearAsRows and hundredThousandRows. clickedKeysAppearAsRows first calls toggleExpandedTape on the keypad, so the tape window is presumably expanded and sized for that check.